Corrupt JARs and hash or size mismatches across downloads, imports, backups, staging and processors all throw the same ValueError as bad input. Callers cannot tell them apart. Integrity failures should be reported as their own error kind, so they can be retried or reported separately.

In the CurseForge import attempt, three checks fail with ValueError: an archive that cannot be opened as a zip (the CORRUPT_JAR message plus the name), a SHA-256 that differs from the reference's digest, and a size or SHA-1 that differs from the expected metadata. The pack download, the game downloader, installer extraction, atomic_copy, CopyBatch, staging verification, processor outputs and the staged-JAR check do the same. So "this file's bytes are wrong" looks the same as "this request is malformed". I'll throw IntegrityError at every one of these points. I'll keep the existing message texts so users see the same wording. Non-integrity checks stay ValueError, for example the duplicate-JAR check and the missing or oversized pack release. Size mismatches count as integrity failures too.

IntegrityError needs to exist in the shared error header. It probably should derive from ValueError, so current catch sites keep working, but I still need to look at those handlers. Doc comments that name ValueError for these cases, in CopyBatch::add and download_archive, get updated. Tests should check the type for a truncated JAR, a wrong SHA-256 and a wrong metadata size, and check that the messages are unchanged.